Today the accelerator test pins only the keys that differ from the usual desktop convention: Ctrl+C synthesising colour, Ctrl+V undoing a colour filter, Copy on Shift+Ins, and a few others. The remaining shortcuts that users rely on (Ctrl+S, Ctrl+N, Ctrl+L, Ctrl+D, etc.) are covered only by a clash check, so one could be reassigned without anyone noticing. The test should state the program's full keyboard table as users know it, so any change to a shortcut fails visibly.

The test AcceleratorsOfTheProgram walks a table of rows, each holding a command id, its menu label and its expected accelerator. For each row it looks the command up with findCommand. Right now the table holds only the unconventional bindings, and its comment says every other accelerator is checked for clashes elsewhere. A clash check only proves that two commands do not share a key. It does not prove that Save is still Ctrl+S. If a binding moved to a free key, or was dropped, that check would probably still pass. Users know these keys by heart, so each one deserves an explicit pin.

I'll list the rest of the table in the same row format: the save variants (Ctrl+S, Ctrl+F, Ctrl+R, Ctrl+Q, Ctrl+A), Pick Guide Star on Ctrl+K, and the image operations (Normal Stretch Ctrl+N, Non-Linear Stretch Ctrl+L, Unsharp masking Ctrl+U, Subtract Image Ctrl+D, Merge Ctrl+M). I'll keep the labels exactly as the menu shows them, including the & mnemonics and odd spacing such as the trailing space in "AutoGuider Camera ". The comment becomes a plain statement that this is the keyboard table. I'll keep the clash check as it is, because it still guards against duplicates the table wouldn't catch. I also need to confirm that each new id exists in the command table. Otherwise findCommand probably returns null and the test fails for the wrong reason.